Widgets like ChatApp each convert pointer positions from physical to logical pixels themselves, because handle_event takes a scale factor. The scale should be applied once, before events reach widgets. Every widget and call site can then drop the factor and work only in logical coordinates.

Today ChatApp::handle_event takes the raw event and a scale_factor and runs it through a local to_logical helper. That helper leaves the event alone if the scale is not positive or equals 1. Otherwise it visits the Event variant and divides any member named position by the scale. Every widget that overrides handle_event has to repeat this, and callers that already hold logical coordinates, such as the AppDriver test helper and the scroll/keystroke benchmark, have to pass a dummy 1. The framework probably now delivers events that are already in logical coordinates, in line with paint calls moving from ctx.painter to the whole DrawContext. So I will drop to_logical and scaled from this file and make the override take just the event. I am not keeping a defaulted parameter, because a stale second argument would silently double-scale. The base Widget signature, the ChatApp header, the test driver and the benchmark all have to change to match.

The fallback for a non-positive scale now belongs wherever the framework does the conversion, which I still need to check. Every event type with a position field must be converted there, not only pointer moves. A test should send a click at a scale other than 1 through the framework path. It should confirm that the hit lands on the right logical control and that keyboard and text events pass through unchanged.